The GUI tests keep their own scratch-folder helper in the GUI test helpers. It duplicates what the shared test support already provides: a temporary directory plus file read and write helpers. The GUI test fixtures, including the pages test, should use the common scratch-directory support instead, so the suites manage temporary files one way. Test behaviour should stay the same.

Today the pages test fixture holds a ScratchFolder. It passes m_folder.Path(), a std::string, to ProgramLocations::InDirectory. It writes the bold Arial configuration with m_folder.Write and builds the file path with operator/. I plan to delete ScratchFolder from the GUI helpers header and include the shared support/scratch_dir.h, so this fixture has to change with the others. ScratchDir's Path() probably returns a std::filesystem::path, given the .string() calls elsewhere. So I convert it with .string() before handing it to InDirectory. File names come from m_folder.File(...), and the contents go through the free WriteFile helper.

I could have kept thin Write/Read/Exists wrappers on the new type. I would rather have every suite speak the same small vocabulary: File, WriteFile, ReadFile and std::filesystem::exists. The same switch is needed in the preview, screenshot and measure tests and in the other fixture that held a ScratchFolder. The screenshot test can use the new MakeWindow helper. Here I keep constructing CQuillaryDlg directly so the fixture stays readable. The existing assertion that loading the configuration changes the header sample's face name to Arial and its weight to 700 already pins this down. No new test is needed, only that this one still passes.